Importing large RTF documents spends too much time working out character formats. Text usually switches among a few formats, and each switch looks up its format again. When a document uses more distinct formats than the small recent-format cache holds, every return to an older format asks the document builder for its format index all over again. The import should reuse work it has already done for a given character state, and the imported document must stay exactly the same.

Right now `recentFormat` scans up to `kRecentFormats` ring entries from the start, comparing each `CharState`. On a miss it fills a ring slot from `charFormatFor`, which returns a bare `QTextCharFormat` from `m_charFormats`, and the slot's index starts at -1. So once an entry has been evicted, the next `textFormatIndex` for that state calls `m_builder.formatIndex` again, even though the same state already got an index earlier. Any document that cycles through more than eight states pays this cost over and over. On top of that, consecutive runs usually share a state, yet the scan always starts at slot 0.

I'll make the hash store the index next to the format. `charFormatFor` will return a const reference to that cached pair, and a new ring entry will copy both. When `textFormatIndex` computes an index, it will also write it back into the hash entry, so a later refill of the ring gets it for free. I could enlarge the ring instead, but that only moves the threshold and makes every scan longer. Before the scan, I'll check the most recently hit slot, and I'll update it on every hit and every fill. The reference returned from the hash is copied straight into the ring entry, so a later insert that rehashes cannot leave it dangling.

`forgetFormats` has to reset the last-hit slot along with the count and the hashes. It also has to drop the memo of the last \pn style, because that style's text was decoded through fonts that may differ afterwards. Tests should check that output is unchanged for a document that alternates among more than eight character states, and that formats are rebuilt correctly after a table calls `forgetFormats`.